The interaction interface and the preview pane still use Windows conventions: message-box styles are bit-packed Windows integers, and colours are passed as 0x00BBGGRR values that have to be converted back and forth. Callers should be able to state a message-box style by name and pass ordinary Qt colours, so the code is type-checked and easier to read.

Right now Interaction::messageBox takes an int style built from the Windows values StylePlain through StyleInformation. QtInteraction decodes it by masking: the high nibble picks the icon and the low nibble picks the buttons. Any int compiles, so a wrong value gets through silently. Colours go through colourFromWindows and windowsFromColour at every boundary, and PreviewPane::setBackColor takes a quint32 only to convert it straight away. A scoped enum lists the seven styles the program actually uses, and a switch over it without a default lets the compiler warn when a case is missing. The chooser and setBackColor then take QColor directly, and the windowscolour include can go.

Every caller has to change as well. That covers the messageBox calls in the folder-tree and main commands, MainCommands passing m_settings.showBackColour (which probably must become a QColor in the settings), ScriptedInteraction's recorded style type, and the tests that compare against StyleInformation. The tests should confirm that a missing file is still reported with MessageStyle::Information.